On a form, pressing an arrow key on an option button does nothing useful. Today Qt's own option-group handling is switched off because the model keeps the group, so the keys at most move focus without choosing. Users expect desktop behaviour. Down or right should choose the next usable option of the group, and up or left the previous one, wrapping round the group's ends. The chosen option should get the focus and raise Click, exactly as a mouse click would.

Today OptionButtonView only pushes the model's Value into the QAbstractButton in showValue, and a click goes through press(). Arrow keys on the button widget are not handled by the view, so nothing selects the neighbour. I'll override eventFilter on the view. For a KeyPress on button() that is an arrow with no modifier (the keypad modifier is allowed), I first let ControlView::eventFilter run, because the model's KeyDown comes first. If that handler drops the key, the choice stays. Otherwise I pick the neighbour. Either way I return true, so Qt doesn't act on the key as well. Re-enabling Qt's autoExclusive groups would fight the model, which owns grouping by container and tab.

The model needs OptionButton::neighbour(next), plus a sameGroup helper. It walks the tab order of the same group, skips disabled options, and wraps round. It returns itself when there is no other option, and in that case the view does nothing. The view then calls SetFocus before press(), matching a click. Tests should cover down, right, up, left, wrapping at both ends, and skipping a disabled option. They should check Value, the widget's checked state, focus, ActiveControl and exactly one Click, while an option outside the frame stays a separate group.